The measuring surface only needs text and box extents. Today it still does work meant for painting. Each print reselects the font on the context and converts the text to cairo's form, even when the advance is already known. Measuring a lot of text wastes time this way. Measuring should do only what measuring needs.

Right now MeasuringSurface overrides paintBox and showText with empty bodies, so nothing is drawn. But CairoSurface::line still calls checkContext around the empty paintBox. CairoSurface::print still runs selectFont, which queries the context's face and matrix every time. It also builds the drawable string with textForCairo before it knows whether keptAdvance can give the advance from the known font. It also calls checkContext after the no-op showText. Empty overrides hide the output, but the base class can't tell it is measuring, so it can't skip the work around that output.

I'd rather have the base class know the surface only measures, so the constructor calls measureOnly() and the empty overrides go. Then line returns before the context checks, and print skips showText and only converts text when it needs cairo extents. selectFont can skip the context round-trip when the face and size match what it last set. That holds only because a measuring context isn't shared with another surface. dropFace has to clear the remembered selection, because a freed face's address may be reused. Tests should pin down that extents and advances are the same as before, and that a font change after dropFace still takes effect.